Every Win32 modal form (the results filter form, the select form, and probably others) carries its own identical dialog procedure. Each one stores the form pointer in DWLP_USER on WM_INITDIALOG, sets the form's handle, forwards messages to HandleMessage, and catches exceptions so they never unwind through the dialog manager. These copies can drift apart. The forms should share one dialog-procedure implementation, and their behaviour should stay exactly as it is today.

Today TfrmFilter::ShowModal passes its own static DialogProc to DialogBoxParamW, with `this` as the LPARAM. On WM_INITDIALOG, DialogProc stores lParam in DWLP_USER and sets FHandle. For every message it reads the pointer back and returns FALSE if the pointer is null. Otherwise it calls HandleMessage inside a try block. A std::exception goes to FMessages.Error with what(), anything else gets "An unexpected error occurred.", and the procedure returns FALSE. TfrmSelect has the same body word for word, with only the class name changed. That copy-paste is the thing I want gone.

Each copy differs only in the form type, so a single function template parameterised on the form type fits. I'll put it in a common win32 header as FormDialogProc. I'm choosing a template over a base class with a virtual HandleMessage because a base class would force a class hierarchy onto forms that are otherwise standalone. A template also keeps the cast strongly typed at each call site. The template touches private members: FHandle, FMessages and HandleMessage. So each form's header should drop its static DialogProc declaration and declare the template as a friend instead. That means editing the filter form's header and the select form's header, plus any other form I find that uses the same pattern.

Edge cases must keep behaving as before. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, have no stored pointer and must still return FALSE. The exception guard must still cover every message. For tests, I'd check that a throwing HandleMessage reports through the message boxes rather than escaping. I'd also check that FHandle is set once the dialog has initialised.